Scrolling lines inside a scroll region (a normal scroll and a reverse index) is fragile. It shifts lines by copying pointers, so for a while two rows share one line object. It rejects some legitimate positions, such as a region that starts at the very first stored line, and logs an "Assertion" warning instead of scrolling. Shifting down can also change the ring's line count or drop its oldest line. A region scroll should move each line exactly once, keep the line count unchanged, and work wherever the ring currently begins.

Right now `scrollWithinRegion` copies the top line's pointer. It then calls `shiftElements(topRow + 1, bottomRow - topRow, -1)` and puts a blanked line back at `bottomRow`. `shiftElements` rejects `start + offset <= 0`, so when `topRow` is 0 the call fails and a warning is logged in place of the shift. That probably happens on a buffer without scrollback. Even when the call succeeds, the upward shift leaves the last two slots pointing at the same line until the caller replaces one. `reverseIndex` shifts downward. On that path `shiftElements` can grow `count_` or advance `startIndex_`, which an in-region scroll must never do. After that it allocates a fresh blank line.

What the region scroll really does is rotate `first..last` of the ring. I will replace `shiftElements` with a rotate that checks its bounds. In the common case it uses `std::rotate` on the contiguous slots. When the range wraps past the end of the slot array, it does the same work as three wrapping reversals. Scrolling up rotates by 1. Reverse index rotates by `bottomRow - topRow`, which brings the bottom line round to the top. There it is blanked in place, after its images are cleared. Both callers skip the rotate when `topRow == bottomRow`.

In `scrollWithinRegion` I will hold the leaving line by const reference, so `use_count() > 1` means only that someone outside the ring holds it. The range check in `reverseIndex` has to test `bottomRow`, since that is the last index rotated. Tests should cover every ring start position, both one-piece and wrapped ranges, and shifts of 0 and of the full height. The expected order is `std::rotate` applied to the names. Each line object should stay the same and have use count 1.